When a batch run with "OFF" meets a damaged project, the standard error only says that no download started. A line script watching it cannot tell why. The reader's own reason, "Project File Data Has Been Corrupted!", should come out on the standard error before that final line.

Today the test ADamagedProjectStartsNothing starts the program with the job path and "OFF". It waits up to 120s for "The project was not loaded: no download started!" on the output. It then checks that SIGTERM stops it, that ResDW.Txt does not exist, and that the units stay untouched. The reader's complaint probably still goes only to the log or a box, and a box is not shown in an unattended run. So a script sees the consequence but not the cause. I want the reason printed as its own line on the standard error, like the log-folder warning, which in a batch is a log line and a standard-error line and not a box.

The test should pin down that the full text "Project File Data Has Been Corrupted!" appears and ends with a newline, so a script reading line by line finds it. It should check this once the final message is seen, which means the reason has already been written. I still need to look at where the reader reports corruption in unattended mode, so that the line is written exactly once.